Skinned dialogs can show magenta key-colour pixels, mostly at the rounded corners of their buttons, because those buttons copy their frames as they are. Message boxes and the other dialogs should show no key colour anywhere, and the tests should catch it when they do.

The message box test sets each text and counts black pixels in the text area to prove the text is drawn. It then saves a picture. Nothing checks the key colour 0xFF00FF. A skinned window cuts the key out of its own shape, but its buttons copy their frames as they are. Any key-coloured corner in a button bitmap therefore shows as a magenta hole. The fix belongs in the generated pictures: each button's key corners are filled with the colour it sits on. That is the cream page, the title band's wood for the close buttons, and the settings page's grey for the check frames. The answer is not to make the buttons respect the key.

This test should pin the outcome down. Inside the same scripted step I count 0xFF00FF across a rectangle from 0,0 to 1000,1000 and expect zero for every text, the one-, two- and three-line texts and the long one. The message names the text and points at the buttons' corners. I start keyed at -1 so a script that never runs fails rather than passing.